The interpreter is slower than it should be on ordinary programs. This machine has no jump-if-non-zero and no compare-with-constant, so programs keep repeating the same short runs of instructions: a set, an add or increment, an equality test, then a jump, or a set followed by a print. Each of these costs one dispatch per instruction. I want these common sequences to run faster, with nothing a program can observe changing. Output, step counts, the stop at a step limit and the reported pointer must all stay the same, and jumping into the middle of such a sequence must still work.

Right now `run()` builds a threaded program with one record per instruction. Each record holds the address of its place in `run()`, both operands, and a precomputed label target. At every place the work is the same: `perform<op>` runs on a `Running` view, then `COUNT_STEP()` increments `STEPS` and halts with `StopReason::StepLimit` when the count reaches `STEP_LIMIT`, and then it dispatches with `goto* at->op`. So an idiom of four instructions pays for four indirect jumps and four limit checks. Since the machine cannot branch on a value directly, much of a loop is made of such idioms.

My plan is superinstructions, a chosen fixed set of them. I will list the idioms once in an X-macro, `B21_FUSED`. That one list can produce the form table, the labels in `run()`, and the place table, so they cannot drift apart. The table holds INCR/SET/EQ/JUMP, SET/ADD/EQ/JUMP, SET/ADD/NOT/JUMP, SET/EQ/JUMP, EQ/JUMP and SET/PRINT, ordered longest first. The matcher returns the first form that fits, so the longest match wins. Each part still goes through the existing `perform<op>` on its own operands, in order. That keeps the meaning identical even when parts name the same cell, and it means I write no new arithmetic. I also considered a general peephole optimizer, or recognizing any run of non-jumping instructions. That would mean more dispatch machinery for uncertain gain, while the fixed idioms are exactly what programs for this machine contain.

Some parts cannot go inside a record. DIV and MOD can stop the run, and the stop has to be reported from the right instruction, so they are left out. LABEL is left out too. An instruction that jumps (GOTO, JUMP, CALL, RETURN) may only come last, because `next` is set to `at + length` and only the final part may change it. A `static_assert` in `Fused` enforces all of this when a form is added. The records that follow the first one keep their operands and targets, and each keeps its plain place unless another idiom starts there. A jump that lands in the middle of an idiom therefore still runs the instructions from there.

Step counting is the delicate part. Each part increments `STEPS`, so totals match the unfused run. After the whole record, `STEP_LIMIT_REACHED()` checks for equality with the limit, with `at` already moved on. That check must report the same `POINTER` that the last plain instruction would have reported, and I need to confirm this for a record that ends in a taken jump. If the limit would fall strictly inside a record, `FUSED_WITHIN_LIMIT` sends control to the plain place of the first opcode, `PLACES[CODE[...].opcode]`. The parts then run one at a time and stop exactly where they always did. The comparison `STEP_LIMIT - STEPS < length` relies on STEPS never exceeding the limit, which should hold because every increment is checked.

The matcher, `fusedFormAt`, has to respect the end of the program through `left`. It also has to skip opcodes at or above `OPCODE_COUNT` before indexing. The quick filter `FOLLOWERS` is a `uint32_t` bitmask indexed by opcode, so it probably assumes there are at most 32 opcodes. I should check that, or make it wider. This prepass runs once per `run()`, after the label targets are filled in and before the `end` record is written.

Tests should run each idiom and compare the output and final cells with a run that has fusion disabled. They should include operands that alias one another, a jump whose target is the second or third part of an idiom, and an idiom cut short by the end of the program. For step limits, they should put the limit on every part of a fused record, including its last part, and check the step count, the stop reason and the pointer each time.